msgcrc currently takes a raw char pointer and a length. It writes a terminator one byte past the message and strips HTML and a final blank line from the body in place. So every caller has to supply a buffer with a spare writable byte, and has to keep a copy if it needs the message afterwards. The engine's SCAN path does this today by copying the message back from a copy buffer. I want msgcrc, and the HTML-tag and blank-line helpers it uses, to only read the message they are given, so any view of a message can be signed as-is with the same CRCs as before.

Right now msgcrc(char*, length, ...) mutates its input. It terminates the text at text[length], and it calls remove_html_tags and remove_blank_lines, which work in place and return new lengths. remove_html_tags compacts the buffer with memmove and remove_blank_lines trims a final CR LF CR LF. The header comment states the contract: text[length] must be writable and the body is altered. The tests confirm it through a sign helper that allocates message.size() + 1 bytes between guard bytes. The whole arrangement exists only because the normalisation happens in place, and it pushes a copy-back onto the SCAN caller.

I am changing msgcrc to take a std::string_view and treat it as read-only. The NUL rule stays: the text still ends at its first NUL if it has one. remove_html_tags becomes a function that returns a new std::string. Its scan logic moves into a copy helper that writes kept bytes into an output buffer with room for the whole input. The tag rules are unchanged: a plain tag ends at its first ">". A "<!" tag ends only at a ">" after a hyphen count, taken in pairs, that is a multiple of four. An unfinished tag cuts the text at its "<". remove_blank_lines can return a narrower string_view, because trimming a suffix needs no storage. I prefer this to keeping the in-place API and copying internally, because the read-only view is what callers actually want. holds_html_start already just reads, so it only needs its signature switched to string_view. The header comment and the engine's SCAN description also need rewording, and the SCAN caller's copy-back can probably go, though that still needs a look.

For tests, sign should allocate exactly the message between guards, snapshot the whole buffer, and expect it byte-for-byte unchanged after msgcrc. This does not let the address sanitizer catch a read past the end, since the guard bytes lie in the same allocation. The HTML cases can no longer inspect the altered buffer. They should instead concatenate the body chunk texts returned through `texts` and compare that with the expected kept text. The length-limited call should pass a substr view.